The shared list of foreign table shapes has no table whose UNIQUE key declares ON CONFLICT REPLACE. Such a table should be written like any other while no row clashes, with its existing row kept. The shared checks that run over every shape should confirm this.

ForeignTables() gives the tests a set of schemas created outside the library: a REAL key named rowid, a two-hundred-column table, defaults and triggers, and others. Each entry has a name, the SQL that builds it and seeds an old row, the table to write, and a flag that is true for the writable cases. The run and the dataset are getting a way to make the INSERT refuse a clash on a table that declares ON CONFLICT REPLACE, instead of letting SQLite delete the row in the way. The clash cases are tested elsewhere. What this list does not cover yet is the ordinary path on such a table: the changed INSERT must not disturb writes that never clash.

So I add "unique_replace" as t(a TEXT, n INT UNIQUE ON CONFLICT REPLACE) seeded with ('old', 1), marked true like its neighbours. The generic checks over this list should then show the old row surviving and the new rows landing. I still need to confirm that the values those checks write into n never equal 1. If one did, the case would test a clash rather than the plain write this comment promises.